The screenshot tool that draws the main window leaves out the snapshot feature. The window can now save a snapshot, but on a desktop with no notification service, the only feedback is a note in the preview's hint line. That note says where the picture went, or why it could not be saved. None of the pictures show either case, so the documentation and the visual review have no view of them. Add two pictures: one of the note after a snapshot saves, and one of the note after a save fails. Update the header comment so it lists them.

The tool already runs the real main window against a simulated camera. It goes through a fixed series of states: the first launch, the exposure tool, the naming dialog, resets, the small-screen case, and others. It shoots each one. The window now has a SnapshotCommand, reached through window.snapshots(), that can notify through D-Bus. When there is no notification service it falls back to a note that the pane shows in its "hint" label. On a developer's desktop a real notification service is probably running, so the note would never appear. I therefore point the command at a QDBusConnection named "no bus", which is not connected. That forces the fallback path every time the tool runs.

For the saved case I set the folder to a "Velto Camera" directory inside a QTemporaryDir, so nothing lands in the user's real Pictures folder. Then I trigger the action and wait for the hint to be visible with text beginning "Snapshot saved". For the failed case I need a save that fails the same way on every run. Pointing at a read-only path would depend on the machine. Instead I create a plain file called "Blocked" and ask for "Blocked/Velto Camera": the command cannot make the folder because a file sits where the folder should be. That note should begin "Could not". Matching on the start of the text keeps the check working when the full path changes from one run to the next. It also tells the two notes apart, which matters because the first note may still be on screen when the second trigger fires.

If a wait times out, I print to stderr and still shoot, following the pattern the other stages use rather than aborting the run. I find the label with findChild on the pane by its object name, and guard it with a null check in case the name changes. The block goes after the small-screen stage and before the exposure tool. The note can stay up for some seconds, so it could still be showing during the exposure pictures. Whether it hides in time still needs a check when looking at the output.

The tray panel's own screenshot tool gets a matching picture. The header comment here needs to mention the new note pictures. The includes need QDBusConnection, QLabel and the snapshot command header. What must hold: the run produces snapshot-note.png and snapshot-failed.png, each showing the fitting hint text.